The window's code still reads like a form designer's output. Its entry points are named after controls and events (Form_Load, Command1_Click, Timer1_Timer, azeltest_Click), and its fields are Text1, Text2 and Text5. One grab-bag window state also holds both what the poll tracks and what the sked plan produces. This makes the code hard to follow and risky to change, because a reader cannot tell what a handler does or what a field holds. I want names that say what each piece does, with the sked frequency's unit stated. Behaviour must stay exactly as it is.

Today `Form_Load` calls `loadpath`, which reads doppler.ini, reports an unreadable file once and puts a loaded path into the field "Text2". It then zeroes `state_.skedFrequency`. `Command1_Click` saves the text of "Text2" through `savePath`. The sked field's key handler takes the leading number on Enter. `Timer1_Timer` returns early once `ended_` is set or when `azeltest_Click` reports the MAP65 form. Otherwise it shows the UTC time and the moon age. `azeltest_Click` polls azel.dat into `state_` and then hands that same `state_` to `planSked`.

The behaviour is fine. The problem is the names, and the one state struct that every helper can reach into. I will rename each handler for what it does: starting up, loading the saved path, the save click, the Enter key, a timer tick, and a poll followed by planning. The helpers get matching names for writing the saved path, beside `readSavedPath` for reading it, and for showing UTC time and moon age. The state becomes a tracking state, with the frequency named `skedFrequencyMHz` so its unit is explicit. Rather than keep passing the whole struct to `planSked`, I give it only the frequency it reads and a separate plan object to write into. That way the planner cannot touch the poll's counters or its freshness ring.

Field ids become descriptive too: "azel_path", "seconds", "stale_warning" and "wsjt_period". The control table and anything else that looks these up by string probably need the same renames, and that still needs a look. Some "Step n" comments go with the renames. The freshness ring can lose its 1-based slot that is reset when out of range, and instead keep a next slot that wraps modulo the array size. The comment describes the array as the last six reads, so it is probably six entries. The writes still go in turn. The checks on `ended_` and the MAP65 outcome stay as they are.

The tests must follow the new names. One should pin that `start` resets `skedFrequencyMHz` to 0 even when it was set beforehand. Others should pin that the loaded path lands in "azel_path" and that a saved path loads again unchanged. The snapshot helper must now exclude "azel_path". The fake clock and temp-directory setup can move into shared test support so both test files use one copy.